The replay test for a run recorded with the debug overlay on does not cleanly test what it claims. During recording it adds a step-counting object of its own to flip the overlay's modes, and the replay has no such object. So a match or mismatch may reflect that object rather than the overlay. The test should record with the overlay on, in its outlines mode, from the first step, and nothing else added to the run.

Right now the recorded run creates a test::StepRunner whose callback calls DebugOverlay::getInstance().advanceMode() at steps 10 and 50. The replay that follows runs without it. The point of the test is that the overlay only reads the world, so checkpoints must match. But the StepRunner is probably an object in the run itself, present when recording and absent when replaying. It muddies that claim, and it could make checkpoints differ for reasons that have nothing to do with the overlay. It also leaves the overlay off for the first steps. Calling setMode(OverlayMode::OUTLINES) before GameManager::run() avoids both problems. The overlay is on from step one, drawing figures and outlines, and the recorded run contains only the scene. The rectangle drawing is also changing so that rectangles are queued and drawn in one call, so the outlines mode is exactly what this test should exercise.

The assertions stay the same. getStepTiming().last_ms must be above zero, which shows the overlay actually ran. The sprite_reload refusal must appear in exactly one log line. The replay must match, with more than 10 checkpoints. The line counter now lives in the test namespace, so the call becomes test::countLines. I'll update the comment so it no longer talks about stepping through modes.